On a screen with no room beside the main window, the log window still opens at start-up and covers part of the main window. In that case it should stay closed at start-up, and the "Log Window" menu item should open it, building it if needed and bringing it to the front. Also, when a different camera may be on the port, every page should stop showing values read from the previous camera.

Today ShowLogWindow creates the log dialog, shows it, and only then calls PlaceLog. PlaceLog is a private void that asks m_pPlacer to place both windows. The view never learns whether the log window's place overlaps the main window, so on a cramped screen the log simply lands on top of it. I'll make PlaceLog public and return a bool: true when there is no placer, otherwise whatever m_pPlacer->Place() reports. The placer probably needs to be changed to return that result. ShowLogWindow then places first and shows the log only on success. I could move or shrink the main window to make room, but the main window matters more than the log, and the user can still ask for the log.

For that request I'll add OpenLogWindow. It creates the dialog if needed. If the dialog is hidden, it places it and shows it even when the place overlaps, because the user asked for it. It always raises and activates the dialog. The menu handler needs wiring to it.

Separately, I'll add a view-level ForgetCamera so every page drops what it shows of the last camera. The callers, probably the port-loss handling, still need a look.

Tests should pin down three things: a short screen leaves the log hidden at start-up, the menu item shows and raises it, and ForgetCamera clears values read earlier.